The launcher can now start applications from a module path or a main module and pass module options such as --add-opens, --add-modules or --module-path to the VM. The class-data archive, though, is still named only by program, runtime version and runtime home. Runs of one program with different module options therefore share one archive, although the archive a runtime records probably depends on those options. On runtimes that create their archive automatically, every start with module options also prints a CDS message at error level. Each module configuration should get its own archive, and the message should be quiet by default.

Today ClassDataArchiveName builds the file name from the program's base name, the runtime version and an FNV-1a hash of the runtime home, folded for case and stripped of a trailing backslash. ClassDataSharingOptions takes only the runtime home. AddClassDataSharingOptions always inserts its options at index 1 of the working options. Nothing in this path looks at module options. That was fine while the launcher only ran a main class from a class path. Now the launcher accepts Main Jar, Main Module and joined module options, so two configurations of one program land on the same archive file. An archive recorded under one module graph probably does not serve a run under another.

The fix is to add the module configuration to the archive's identity. I collect every working option that starts with "--" or with "-Djdk.module." and join them, each followed by a newline, into one string. A non-empty string adds "-" and the hex of its hash to the name. An empty one adds nothing, so programs without module options keep the archive names they have now and do not re-record. I take the hash loop out of FolderHash into a general Fnv1aHash with a flag for case folding. FolderHash keeps folding, so its results do not change. The options are hashed as written, without folding, because module names and option values are case-sensitive and only the file system is not.

I could hash each relevant option separately, or sort them first. Keeping them in their given order is simpler. It only means two orderings of the same options get two archives, which costs one extra recording and never shares a wrong archive. I considered matching option names one by one from the joined-option table, but the "--" prefix catches every module option the VM takes. It also catches the ones the launcher rewrites, such as -p becoming --module-path, because the working options hold the passed form. A few unrelated "--" options also end up in the identity, which is harmless. Short options are fine with compare(0, n, ...), which just compares what is there.

For the error-level message, I add -Xlog:cds=off, but only when the use is createAutomatically and module options are present. The comment I'm adding says those runtimes report, on every start that maps the archive, that module options stop them from optimising the module graph, even though the archive still works. The recordAtExit and useRecorded paths stay as they are. The archive options come before the VM parameters, so a user's own -Xlog still has the last word, as -Xshare:off already does.

Other parts need changes too. ClassDataSharingOptions gets a moduleOptions parameter, defaulted to empty in the header so existing callers and tests still build. AddClassDataSharingOptions gets the insertion position from its caller instead of assuming index 1. The header promises "right after the class path", and the caller now builds the working list in a way where only it knows that index. Existing callers of AddClassDataSharingOptions need a look to pass the right position.

Tests should pin down several things. ClassDataArchiveName with empty module options must give the same name as before. With module options it must add a hyphen and a hash suffix that differs between different option strings and is case-sensitive. ModuleOptionsIdentity must keep "--" and "-Djdk.module." options in order and drop things like -Xmx or -Dfoo. On an automatic release with module options, the returned options must end with -Xlog:cds=off, and without module options that flag must be absent. Finally, AddClassDataSharingOptions must insert at the given position.